Opening the supplier settings screen is slower than it needs to be because the whole department tree on page 3 is built during load, even though most visits never open that page. The tree should be built only when page 3 is first shown. Nothing the user sees may change: ticks for the supplier last chosen, cleared ticks after switching to add mode or reloading the list, restored ticks after cancelling add mode, and opened parents must all appear exactly as they would if the tree had been built at load. Saving must store exactly the ticks that are shown.

Today Form_Load calls deptTree_->ReloadDepartments() alongside loading the categories and the supplier list, so the tree exists before anything else happens. Choosing a supplier ticks its stored departments straight into the tree, and ClearPages unticks every checked node. The tests rely on this. They call Ticked(f) after Choose, and they read TreeShape of TreeView1 straight after Open, all without leaving page 0.

I am moving tree building to the first time page 3 becomes current, through the tab widget's currentChanged signal. While the tree does not exist, a supplier's ticks cannot be set on nodes, so they have to be held until it is made. ClearPages has to drop whatever is held and skip the untick loop when there is no tree yet. I could build the tree the first time a supplier is chosen instead, but that keeps the cost on the most common action and gains little. Holding the latest ticks and applying them when the tree is made keeps the cost on page 3 only, and that page is where the tree is needed. The authorisation screen's picker tree is being made lazily in the same way, when its panel is first opened. The benchmark also has to switch to page 3 so that its "open" figure still includes the tree build.

In this test file, the existing tests must show page 3 before they look at the tree. In the choose test I call Page(f, 3) before Ticked. In the tree-shape test I call Page(f, 3) before TreeShape, then Page(f, 0) before choosing A1 and B1, so that choosing happens after the tree exists. That path must keep working exactly as before.

The new data-driven test covers the deferred path, where steps run on page 0 before the tree exists. It checks that TreeView1's Count is still 0 after them, then shows page 3. Choosing A1 gives $11, and choosing B1 afterwards gives nothing. Choosing B1 then A1 brings back $11. Clicking Command1 for add mode clears the ticks, and clicking it again to cancel restores A1's $11. Clicking Check1 to reload the list clears them. These cases pin down which supplier's ticks are held: always those of the supplier shown last, and none once the pages have been emptied.

In every case the tree shape must match the one built at load, each ticked node's parent must be expanded, and no message may appear. When a supplier is shown, meaning Text28 is not empty, clicking Command12 must save. A1 must then come out as 11 and 19 and B1 as empty, so what reaches the database matches what the tree shows and not some stale held set.